Two shape test files each carry their own private test helpers. One has a pair of `Describe` overloads that turn a shape record, or a whole record list, into a compact text form ("S …", "E dx,dy", "C …", "End"). The other has a `ReadBack` routine that writes a shape, parses the tag again, checks that rewriting gives the same bytes, and returns the parsed tag. These helpers should be shared so that shape tests use one definition of each and cannot drift apart.

In this test file, `Describe` sits in an anonymous namespace. For a style change record it prints "S", then " mX,Y" if a move is set, then " f0=", " f1=" and " l=" for each selection that is set. Straight edges print as "E dx,dy" and curved edges as "C cx,cy ax,ay". Any other record kind prints "End". The list overload joins the records with " | ". The other test file keeps `ReadBack` in its own anonymous namespace. It picks `TSWFDefineShape4` when the header code is DefineShape4 and `TSWFDefineShape3` otherwise. Being file-local, neither helper can be reached from the other file, and any shape test that needs one today has to copy it.

I'll move both helpers into a shared test header, which I'll call ShapeTestUtil.h. Both files include it next to TestUtil.h, and I delete the local copies. The helpers need the types they use, such as the shape record classes, TMemoryStream, TBitsEngine and the tag constants. Whether that header includes those itself or can rely on TestUtil.h still needs a look. Because the definitions will live in a header, they need to be inline or static so that including it in several test files does not cause duplicate definitions at link time. The moved code must behave exactly as before, including the text format and the DefineShape3 fallback, because existing expectations compare against those strings and tags. The existing tests passing unchanged is the check I need.